On streamed-body routes, when a client sends "Expect: 100-continue", the server answers "100 Continue" before the handler runs. A handler that rejects the request from its headers alone, for example on bad auth or an unsupported content type, has still told the client to upload the body, which wastes bandwidth and defeats the purpose of the expectation. The interim response should go out only when the handler actually starts reading the body, so a refusal without reading never invites the upload. Buffered routes keep their current behaviour.

Right now serve_request treats both body modes the same way for the expectation. If wants_continue(req) is true (HTTP/1.1 or later with an "Expect: 100-continue" header), it awaits send_continue before any body is read, and on a write failure it returns false and drops the connection. For kStreamed routes that happens just before the StreamedBody is built and the handler runs. So the client is told to send its body no matter what the handler decides. For buffered routes this is fine, because the server reads the whole body itself right after. For streamed routes the handler chooses whether and when to read, and it may never read at all.

The fix is to delay the interim response until the first read. StreamedBody is the only place that knows when the handler asks for body bytes, so it should own the decision. I'll pass it a boolean, wants_continue(req), at construction and keep it as a pending flag. The read loop already returns early on a stored failure and on parser_.is_done(). After those checks, if the flag is set, I clear it and send "100 Continue", then go into the normal piece read. Clearing the flag first guarantees the response is sent at most once, even if the write fails. Placing the send after the is_done check also means a body that is already complete, such as a zero-length one, doesn't get a pointless interim reply.

send_continue currently takes ServerOptions and sits after StreamedBody in the file. StreamedBody only holds io_timeout_, not the options, so I'll change the function to take a std::chrono::milliseconds timeout and move it above the class. The buffered path then calls it with options.io_timeout and behaves as before. I considered having the handler send the continue explicitly, or passing a callback into the reader. Both push the detail onto every handler or add indirection. Sending it lazily inside the reader keeps handlers unaware of it.

A failed write needs care. On the buffered path a failure ends the connection straight away. Inside the reader I can't return from serve_request, so I'll record a kIo BodyError in failure_ and return it. Later reads then fail the same way, and the handler sees the same kind of error as any other body I/O failure. Whether the connection gets closed after such a failure depends on how serve_request already handles a reader that hit an I/O error. I need to check that it doesn't try to reuse a broken socket.

There is one more edge case. If the handler never reads and the client is waiting for the interim response, the client may either send the body anyway after its own timeout or not send it at all. The server then writes the final response while the body may or may not still be on the wire. Whether the connection can be kept alive after that depends on how the existing code drains or abandons an unread streamed body. I should look at that path rather than assume it copes.

Tests should cover these cases. A streamed handler that returns an error without reading must not produce "100 Continue" before its final response. A handler that reads must produce exactly one "100 Continue" before any body bytes arrive, even across several reads. A request without the expectation header, or at HTTP/1.0, must get none. The buffered route must still send it up front.